When an Ogg Vorbis recording is probed with ffprobe, the probe reports no title, artist or other tags, even when the file carries them. WAV and MP3 tags are read correctly. The probe should return Ogg comments as well, so that tests can confirm every output format stores its tags where other players will find them.

Today ProbeWithFfprobe asks ffprobe only for format_tags. When it parses the default output, it copies a key into probed.tags only if the section is FORMAT and the key starts with "TAG:". It strips that prefix and lower-cases the rest. Ogg stores its Vorbis comments with the stream, not the container, so they show up under STREAM and are never requested or collected. The fix is to request stream_tags as well and to accept "TAG:" keys from both the FORMAT and STREAM sections. Both go into the same map with the same lower-casing. Keeping a separate map for stream tags would force every caller to know which format keeps its tags where, which is what callers want to avoid.

If a key appears in both sections, the one parsed later wins. That is probably harmless, because the formats do not duplicate their tags.

The comment on the tags field in ProbedAudio needs to say it now holds both kinds of tags. A parameterised test over WAV, MP3 and Ogg should check that title and artist read back for each split track, along with codec, rate, channels and length.